The list of malformed strings in the UUID rejection test is wrapped inconsistently: the last entry sits alone on its own line, unlike the layout the formatter would produce. Reflow the list so the test file matches the project's formatting style and passes format checks cleanly.

The test UuidsAreVersionFourAndTheCheckRefusesOthers loops over a braced list of bad inputs and expects is_uuid to reject each one, printing the offending string on failure. The list currently spills the final entry, the quoted SQL-like string, onto a third line even though it fits after the second line's entries within the column limit the formatter probably uses. That looks like a hand edit that never went through the formatter, so a format check on this file would likely flag it.

I only want to merge that trailing entry onto the preceding line, keeping every string, its order, and the EXPECT_FALSE body exactly as they are, so the set of rejected inputs and the test's behaviour stay the same. I won't reorder or regroup entries, since that adds noise without purpose. No other code needs to change for this; the test should still run and reject all seven inputs, the earlier check that seen holds 50 entries included.